While a crash report is being made, the name of the report file is recorded from any thread that happens to call in, not only from the threads doing the report. An unrelated thread writing some other file during a crash can therefore be taken as the crash report, and since only the first name is kept, the real one is lost. Only the reporter's own threads should be able to name the file.

Today the condition "a crash signal is set and this is the report thread (tReportThread) or the watcher (gWatcherTid matches ThreadId())" is written out twice. It appears inside TellTheFaultingThread, which returns a bool that the step-done and window-shown callers ignore, and it appears again in CrashReportWritten. NoteCrashReportFile checks only gCrashSignal and gReportFileNoted. So any thread can claim the single slot in gReportFile once a signal is pending. The fix is to make NoteCrashReportFile apply the same thread test. Rather than copy the expression a third time, I want one predicate that says whether we are on the reporter's threads during a report. Every entry point uses it, and TellTheFaultingThread becomes a plain write to gFromWatcher that returns nothing. I still need to check that nothing else in the project relies on its return value.

The gReportFileNoted check stays, so the first name from a reporter thread still wins. The thread test is evaluated before getcwd or any copying. A test should pin down several cases. With a crash signal set, a call from a non-reporter thread leaves gReportFile and gReportFileNoted untouched, while a call from the report thread or the watcher records the name. Outside a crash, nothing is recorded. Step-done and window-shown still write their bytes only from the reporter's threads.